A clip cut short by a power loss, before its index was written, plays to the end, but exact seeks afterwards show the wrong picture. The demuxer builds its own index while reading, and that index marks every picture as a keyframe. A later seek can then start decoding from a picture that is not a real keyframe. Exact seeks, and stepping one picture back, should show the requested picture in such clips too, as they already do in clips that have an index.

Today a seek trusts the demuxer's index to land on a keyframe. In a clip whose index was never written, the demuxer indexes each packet it reads. Once the whole clip has been read, every entry claims to be a keyframe, so a backward seek stops at the nearest picture of any kind. Decoding from there cannot produce the right picture. A flag such as AVSEEK_FLAG_BACKWARD does not help, because the index itself is wrong. The packets read from the data probably still carry the real key flag, so I check the stream itself after seeking.

I plan a SeekToKeyframe that does the usual backward seek: avformat_seek_file with ts as the upper bound, falling back to av_seek_frame with AVSEEK_FLAG_BACKWARD. It then reads up to 512 packets to find the stream's next packet. Reading moves the position, so every outcome ends with a fresh seek. If that packet is a keyframe, or there is no packet, or it has no timestamp, I seek to ts again and stop. Otherwise I step back by seeking to one tick before the packet's time and reading again, up to 600 steps. I stop early when the seek fails or the packet I land on is not earlier than the one before, because then nothing earlier exists. When I find a key packet I seek to its time. If I run out of steps, the stream probably marks no keyframes at all, and I fall back to the plain seek to ts.

The player's seek paths still need a look so that they call this function. The test cuts the file at its "idx1" chunk and waits for the end of playback so the demuxer has indexed everything. It then seeks to numbered pictures on both sides of the keyframes at 0, 12, 24, 36 and 48, and steps back once from 35 to 34.